The benchmark for status and live-room reads during a room burst measures a situation that is too easy. The whole burst arrives as one block on the session's thread, the status record is published only once beforehand, and the burst counts as "done" when 200 messages show, which need not mean every event was applied. Readers report raw latencies with nothing to compare them against. I want the burst to look like a busy room: events and status updates interleave on the session's thread. The run should end only after every event is applied, and each read should be shown next to the plain cost of copying the same record.

Right now the benchmark posts one handler to `io` that pushes 500 joins and then 2,000 chat lines to the peer in a single loop. It publishes the status record once, before the readers start. So `read_connection_status` never meets a concurrent writer during the burst, and the status p99 it reports says nothing about reads racing with publishes. The main thread waits until `read_live_room(state).messages.size() < 200` turns false and stops the clock there. That measures time to the two-hundredth message, not the burst. The joins come first and the lines after, so it probably stops while most of the lines are still being applied. `burst_ms` and the reader sample counts then cover only part of the work the header promises.

The fix has to cover three things. First, a status write goes with every event, since that is how often a busy room changes it. Second, the events and those writes interleave on the session's thread instead of arriving as one opaque block. Third, the end condition is exact. I merge the two counts into one `burst_events` of 2,500 and make every fifth event a join. That keeps 500 joins and 2,000 lines, and the last index, 2499, is a chat line. A small `send_event(i)` pushes the event, publishes status with the same server summary and account, bumps a counter, and posts `send_event(i + 1)` back onto `io`. Posting rather than looping means the session's own work for event i, queued by `push`, runs before the next event. A plain loop with a publish inside would still be one block. The lambda captures `i` by value, and `send_event` lives in a `std::function` so it can call itself. It stays alive until after the wait, because the main thread blocks until every event is applied.

For completion I check the live room itself. The session's user list must equal `room_users + (burst_events + 4) / 5`, and the last message must read `line_text(burst_events - 1)`. Checking the tail message instead of the message count still works if the room caps its history, which probably needs a look. The size check assumes the room holds exactly `room_users` before the burst. The setup seems to arrange that, but I should confirm the joining user isn't counted on top. I guard `live.session` and `messages.empty()` so an early snapshot doesn't crash the loop.

Raw latencies are hard to judge alone, so each reader alternates its real read with a floor: copying a `ConnectionStatus` or `LiveRoomSnapshot` taken privately before the burst, with no lock and no writer. The gap between read and floor is the cost of synchronization. For the live room, most of the read is copying 10,000 users, and the floor makes that visible. A `time_us` helper removes the repeated clock code, and `line_text` keeps the message format in one place for both the producer and the completion check.

The output should print the burst size split into joins and lines, the elapsed time, and the number of status writes. It should also print aligned read and floor rows for both readers. The existing counters stay, and the floor samples only go to the printout.

What the run should pin down is this. The status-write count equals `burst_events`. The wait returns only once all joins and the final line are visible. Status p99 stays under 50 microseconds while writes are in flight. Live-room reads wait at most for the one event being applied, which shows as a max near a single join's re-sort, not the whole burst.